The beta build's quiet background update checks have no notion of whether Tilewick is actually in use. They should run only while someone is engaged with the app: the app is active, the main window is visible, not minimized and focused, and the screen session is unlocked. Today nothing in the Linux/Qt startup path supplies that in-use signal. The result is that checks can fire at the wrong moments, or the activity-based rules have nothing to go on.

In runTilewick the services come from standardServices() and are held const. They are passed unchanged to AppDelegate and MainWindow. QtShellEvents reports window activation and app activation changes, but nothing ties those events together into an "in use" decision for the quiet update checks.

I plan to build a BetaActivity object next to the shell events. It gets the events, the platform runtime and two predicates. The first asks the QtAppShell whether it is active. The second asks whether the main window is visible, not minimized and the active window. It also gets a DBusScreenSession, so a locked screen counts as idle. The AppServices hook startBetaActivityObservers then points at that object, which is why services can no longer be const.

There is an ordering problem. MainWindow is built after AppDelegate, and the delegate probably needs the hook already in services. So BetaActivity must exist first. I capture a MainWindow pointer by reference, start it as null, and assign it once the window exists. The predicate guards against null, so an early query just reports "not in use".

The activity logic also has to see focus being lost, not only gained. For that, QtShellEvents needs a windowDidResignKey signal driven by WindowDeactivate.

Tests should pin three things. A minimized window, a hidden window or an inactive shell each yields not-in-use. A query made before the window pointer is set does not crash. And losing window focus flips the state back.